The test harness's Xvfb runs with -terminate, so it ends when its last client disconnects. Every test therefore keeps a "keeper" client connected (xev, xprop -spy, an open Display, a ScreenProbe) so the server survives between clients. Even so, any stray client that connects and leaves before the test's own first client ends the server under the test, and the server resets between clients, so window properties and selections vanish. I want the test X server to stay up for the whole test and keep its state, and to end reliably when the test process ends, including when it is killed at its time limit or Xlib exits without destructors. Tests that need the old terminating behaviour should still be able to ask for it.

Today XServer::Start spawns Xvfb through Child::Start, which uses posix_spawn, with -displayfd, the screen size, -br, -nolisten tcp and -terminate. Its comment says -terminate is there so a test that dies without running destructors leaves no server behind. The price is that every caller must keep a client connected, and many tests do: xev on the root, xprop -spy, a raw XOpenDisplay in a fixture, even a ScreenProbe kept open across a kill. Most of those keepers also carry a sleep so they connect before anything else does. Any other process that touches the display first, such as a desktop service probing for a display, can become the "last client" and take the server down.

The real need is that the server's lifetime follows the test process, not its clients. So I drop -terminate by default and pass -noreset. Without -noreset, Xvfb resets when its last client leaves, and a test's next client would find the properties and selections of the previous one gone. I still offer -terminate through a defaulted second argument to Start. The ScreenProbe test checks that a terminating server stays up until the windows connection exists, and it has to keep that behaviour.

To make the server die with the test however the test ends, the child needs PR_SET_PDEATHSIG with SIGTERM. posix_spawn cannot set that, so I write a separate start path on Child that forks and execs by hand. The test process may have threads, so only async-signal-safe calls go between fork and execve. That means resolving the program against PATH before the fork, with a small helper that splits PATH (falling back to /usr/local/bin:/usr/bin:/bin), and building argv and envp beforehand too. In the child I open the message log with O_CLOEXEC and dup2 it onto stdout; the dup2'd copy does not carry close-on-exec, so Xvfb keeps the log. The log path logic moves into a shared helper so Start and the new path agree.

There is a race: the parent can die between fork and prctl, and then the death signal is never delivered. So after prctl I compare getppid() with the parent's pid taken before the fork, and _exit(127) on a mismatch or a prctl failure. One caveat belongs in the comment: PDEATHSIG fires when the thread that forked ends, not the whole process. An XServer started from a short-lived worker thread would lose its server early. The tests start it from the test body or SetUp, so that is probably fine. The displayfd pipe's write end still has to reach the child across exec, and it does because pipe() is called without O_CLOEXEC.

With this in place, the keepers come out of all the tests that carried them: xev, xprop -spy, the keepAlive_ Display with its TearDown, and the ScreenProbe kept open in the command-line test. The sleeps that waited for them go too. The XServer and Stop comments need rewording, since Stop no longer merely reaps a server that ended by itself. I expose Pid() on Child and XServer so a test can check on the server process. I still need to confirm that Child::Stop's kill and waitpid work the same for a forked pid as for a spawned one; it only uses m_pid, so it probably does.

The tests should pin down that a server started the default way survives a client connecting and leaving before the test's own client, and still has its root properties afterwards. After the test process dies, the Pid() process should be gone. The ScreenProbe test, started with the terminating option, should go on showing that the server stays up until the windows connection exists.